When an ICO entry's size is refused, the entry inspector should report 0. Today it still reports a non-zero cost for depth 8 or lower, because the palette is added anyway. That cost should also match what image creation charges against the load budget, so the two cannot drift apart.

`InspectEntry` returns `IconPixelBytes(...)` plus the palette bytes for depths up to 8. `IconPixelBytes` returns 0 when it refuses a size: a side above `ICON_MAX_SIDE`, a negative depth, or more than `ICON_MAX_IMAGE_BYTES`. For a refused low-depth image, the sum comes out as `ICON_PALETTE_ENTRIES * 4`, not 0. Callers probably read 0 as "unusable", so the refusal is lost. `NewIconImage` checks for 0 first and only then adds the palette. So the same rule is written twice, and the two copies already disagree.

I'll put the rule in one function, `IconImageCharge`, in the same file as `IconPixelBytes`, and declare it in the header. It returns 0 when the pixel bytes are 0, and otherwise pixels plus the palette at depth 8 or lower. Both places will call it. `NewIconImage` keeps its early `pixelBytes` check and its local `paletteBytes`, since those probably still size the buffers.

Tests should check three cases:
- a refused depth-8 entry gives 0 from `InspectEntry`;
- a valid depth-8 entry gives pixels plus `ICON_PALETTE_ENTRIES * 4`;
- a depth above 8 gives pixels only, and the budget check in `NewIconImage` charges the same amount.